The editor's start-up goal is judged against a bare window that draws no text, so the cost of starting the font system counts against the editor. Every window with words in it pays that cost. The goal should be set against a floor that also draws text, and the comparison with the bare window should remain in the table for reference.

In tableRows, the "start the editor until first painted" row compares editor.processorNanoseconds with bare.processorNanoseconds, and "met" requires the figure to be at most 1.5 times that floor. The one-menu window, started[2], only shows up in an informative row measured against the bare window. So the budget includes the font-system start-up that any text-drawing window pays, and the goal is stricter than intended. I'll name started[2] withMenu and use its processorNanoseconds as the floor of the goal row. The label becomes "at most 1.5x the one-menu floor", and a comment gives the reason.

I'll keep the old comparison as an informative row, bareFloor, showing editor against bare, so the total start-up overhead is still visible without setting pass or fail. The "again" row from timeRatio on BM_StartEditor/BM_StartBareWindow stays as is. A test should pin that met depends on the ratio to withMenu, and that the bare comparison is marked informative. A missing figure or floor still leaves met false.